Measuring a file's length is slow, flaky or inaccurate for some common formats. For a MIDI file the measurement loads the synthesizer's SoundFont, which is over 100 MB, so every MIDI file costs far more than it should. AIFF files now and then stall until the whole timeout runs out and then fail, even though the file is fine. MP3s with a variable bit rate and no Xing or VBRI header get a length estimated from their first frames, which can be well off. Lengths should be exact and fast, and every readable file should measure on every try.

Today `GstLengthProbe::measure` checks that the file exists, turns its path into a URI and makes one call to `gst_discoverer_discover_uri` on `m_discoverer`. If the result is OK, it converts the duration to milliseconds. An invalid duration becomes 0, which means the length is known to be unknown. Any other result goes through `failureOf`. Each of the three problems comes out of that single call.

For MIDI, discovery builds a decoding chain, and that chain brings in the synthesizer and its SoundFont. Only the parser needs to run to learn a tune's length. So I will look at the first 12 bytes of the file. I treat it as MIDI if it starts with "MThd", or with "RIFF" and has "RMID" at offset 8. For those files I run a small `filesrc ! midiparse ! fakesink` pipeline, set it to PAUSED and wait up to `kTimeoutSeconds` for ASYNC_DONE or ERROR. Then I query the parser's duration. Writing my own Standard MIDI File reader would mean redoing tempo maps that midiparse already handles. There are three outcomes to cover. A timeout gets the same "could not be opened within N seconds" wording the media device uses. An error gets GStreamer's own message, or a generic one if that message is empty. A parser that reports no duration gives 0, matching the discoverer path. Bus, pipeline and message must all be released, and the state must be set to NULL on every path.

The AIFF stall probably happens because aiffparse, reading in pull mode, can push before decodebin has linked it. decodebin swallows the error, and discovery waits out its whole timeout. It strikes at random, so no fix inside this file can prevent it. Retrying is the practical answer. I make two short tries and then one full try, setting the discoverer's "timeout" property before each one. I retry only when the result is GST_DISCOVERER_TIMEOUT. A real error or a success ends the loop at once, so a bad file is not read three times. Before each retry I must drop the earlier info and clear the error. Slow media still gets the full wait on the last try. Since I set the property on every try, a short value left over from one call does no harm to the next call.

For MPEG audio, I only consider files where the discoverer reports a single audio stream with caps `audio/mpeg`, mpegversion 1. For those I count frames myself by mapping the file into memory. I skip an ID3v2 tag by its syncsafe size. Then I walk Layer III headers and stop at anything that is not one: a reserved version, free-format or bad bitrate index, or a reserved sample rate. For each frame I work out its size and its play time. MPEG-2 and 2.5 halve or quarter the sample rate and use 576 samples per frame, and the padding bit adds one byte. If the first frame carries Xing, Info or VBRI, the header's own count is exact, so I keep the discoverer's length. I also keep it unless the bit rate actually varies, because a constant rate is estimated exactly already. Finally, the walk must reach the end, or come within an ID3v1 tag plus a little of it. A run that breaks off in the middle would give a length that is too short.

The media device has the same AIFF stall when it opens a file. Its open needs the same treatment: short preroll tries with fresh pipelines, a long last one, and a retry only on a timeout.

Tests should pin down several things. A long run of copies of one AIFF file should all measure successfully with one probe. Repeated opens of an AIFF file should never fail. A MIDI file should measure its true length. A text file named like MIDI should still fail with GStreamer's words. A variable-rate MP3 without a header should come out at its counted length.